When a settler founds a colony, the goods it carries should carry over as the new colony's store. The founding test only uses a settler with no cargo, so it never checks this. It needs to cover a loaded settler and confirm that the queued found-colony command names the settler's own cargo as the store. That way the carried gold and wood are not dropped or replaced by an empty store.

Today OkFoundsTheColonyAndPlacesItsTownHall creates a bare settler with 77 moves. It types "Newhaven", confirms, and compares the queued found-colony body against the expected one. That expected body takes its store field from colony->storeId, so whatever store the founding produced is accepted. Because the settler carries nothing, the test cannot tell reused cargo from a freshly made store. I will give the settler a CommodityLot with id 0x101, owner 0, at Cell(kSite) + 64 on both axes, carried by 0x100, holding 900 gold and 300 wood.

I will write the expected store field as the literal 0x101 and not read it back from the colony. Otherwise the check would pass even if founding built a new store and ignored the cargo. The other fields stay as they are: the colony id, unit 0x100, 77 moves and the site position. A settler with no cargo is a separate case, and how founding handles it still needs a look. This test only pins down that a carried lot becomes the store named in the command. Checking the colony's stocked amounts would be a further step that I have not decided on.